When a program is killed partway through writing a file, it leaves a temporary copy beside the target, passwords included. Today such a copy is cleaned up only when the same file is written again. That works for files that are rewritten under a fixed name. It fails for backups: a killed backup's copy, server passwords included, can stay on disk until a backup of exactly that name is written. Writing any backup should also clear stale temporary copies left by earlier backups in that folder. Copies belonging to a process that is still running must stay.

Right now WriteFileAtomically calls a file-local RemoveStaleTemporaries(path) before it creates its own temporary. That function takes the base name of path and scans its folder. For each entry, TemporaryOwner checks for the "<name>.tmp-<pid>-<n>" shape using that exact name and returns the pid. Entries whose writer is gone are unlinked, provided they are regular files. Entries from our own pid, from a live pid, or from a pid that kill refuses with EPERM are left in place. The match is tied to a single target name, so a leftover is found only when someone writes that same name again. Backups are probably written under a different file name each time. For them the leftovers may never be cleaned.

I want the cleanup to accept a family of targets, not one name. I'll move RemoveStaleTemporaries out of the anonymous namespace, declare it in the header, and give it a predicate: a std::function that receives the target part of each temporary name and says whether it belongs to the caller. WriteFileAtomically keeps its current behaviour by passing a lambda that compares the target with its own base name. The backup writer calls it with IsBackupName just before WriteFileAtomically. I'd rather not teach WriteFileAtomically about backup names or add a flag to it. A predicate keeps the writer generic and leaves the naming rule with the caller, who already owns it.

To make this work, parsing can no longer start from a known prefix. ParseTemporary takes the entry as a string_view and splits it itself. It looks for the last ".tmp-" with rfind, so a target that happens to contain ".tmp-" still splits at the real tag. After the tag it expects digits, a dash, then more digits. It keeps the old bound of at most 9 pid digits, which means the later strtol cannot overflow. A tag at position 0 would leave an empty target, and I reject that. A parsed pid of zero also makes it return false. The string_view is not null-terminated, so I convert the pid digits to a std::string before calling strtol. The process-liveness check, the fstatat with AT_SYMLINK_NOFOLLOW and the S_ISREG guard stay as they were.

There are edge cases to watch. Our own pid must still be skipped after the predicate passes, because a concurrent write from this process may be in progress. The predicate now runs for every well-formed temporary in the folder, so it has to be cheap and must reject unrelated files. Otherwise one writer could delete another file's leftover that it doesn't own, even though that process is dead. Whether IsBackupName is strict enough for that still needs a look. The backup caller passes a full file path; the function only uses its folder, which is what I want.

The header needs <functional> and <string_view>, plus a comment describing the name format and the rule that a live process's files stay. The header comment on WriteFileAtomically already promises that no temporary is left on failure, and that remains true. The backup entry point needs the new call and a comment explaining why it is there.

Tests should pin down several behaviours. A leftover "<other-backup>.tmp-<deadpid>-<n>" is removed when a differently named backup is written. One with a live pid stays. A temporary whose target fails the predicate is untouched. A symlink or directory with a matching name is not removed. Names with an empty target, a pid longer than 9 digits, non-digit parts, or a missing dash are ignored. A target containing ".tmp-" is split at the last tag. Plain WriteFileAtomically still cleans only leftovers of its own name.